Two startup problems need fixing.

First, when one of our own helper autostart entries is damaged, startup should say so exactly once, in a single console line. Entries that are not ours should never be mentioned, and the damaged file should stay where it is.

Second, when the quit handler stops the single-instance checker from inside its own listening thread, that thread should simply end. Right now, descriptor numbers it was polling may be closed and then reused by unrelated code. The thread could then act on another listener's peer and call the quit handler a second time.

There are two startup behaviours I want covered in this test file. The first is how an autostart entry of ours that cannot be read is reported. The second is what happens when the single-instance checker, QVAppRunningChecker, is stopped from within its quit handler. That handler runs on the thread that listens on the socket. The real fixes probably live in the startup and checker code, and I still need to look at those. Here I pin the intended outcome down so it stays fixed.

For the autostart case, the damage I use is the file com.norvane.AerloOfflineHelper-2.desktop with an unterminated quote in Exec=. Next to it sits other.desktop, which is not ours at all. After launch() I expect exactly one console line naming the damaged path: "cannot be read (damaged, or not a regular file); it is left as it is." I also expect no line that mentions other.desktop, and the damaged file must still be a regular file. Counting with std::ranges::count, rather than only checking that the line is present, catches the case where the scan repeats the warning. Filtering on our name keeps the console quiet about other applications' entries.

The checker case is subtler. When the handler calls stopListening on the listening thread, the listener and the stop pipe get closed. If the poll loop then goes round again with the same numbers, a new open elsewhere in the process can land on those numbers. The loop would then poll something that is not its own. A check of the listening flag alone would not catch this. What would catch it is a thread that ends without touching the numbers again.

To make the reuse deterministic rather than hoping for it, the test records the descriptors that are new after postTellOldSameAppToQuit. It reads them from /proc/self/fd and expects three: the listener and both ends of the stop pipe. It drops the highest number, which it takes to be the pipe's writing end because the thread never polls it. That ordering is an assumption about how the checker opens them.

Inside the handler, after stopping, the test opens a listener on another Unix socket and a pipe. Onto any formerly polled number that fcntl reports closed, it dup3s one of these. The lowest number gets the listener, and the others get the pipe's reading end. A peer then connects to that other listener and sends "quit" at once. If stopListening defers its closing, nothing is duplicated and the test still holds.

The test then pins four things down. The thread's entry under /proc/self/task goes away, which shows the stopped thread ends. The handler ran exactly once. isListening is false. And everything the test opened gets closed at the end. I record the thread with gettid so I can watch that task entry. I use eventually for the waits, so I need the Eventually support header, along with socket, fcntl, set and iterator includes. The small unixSocket helper returns -1 on failure, and the ASSERT_GE on the asking socket relies on that.